The confined picture decoder refuses ioctl requests that would change the picture file's flags or extended attributes. It still lets a request push keystrokes into a terminal, and a sanitizer build's standard error may be a terminal. A hostile picture could then type commands into the user's shell. That request should be refused with EACCES, the same way as the file-flag requests.

Today load_seccomp_filter walks kFileFlagRequests, which holds FS_IOC_SETFLAGS, FS_IOC32_SETFLAGS and FS_IOC_FSSETXATTR. For each one it refuses "ioctl" with ERRNO(EACCES) when the low 32 bits of argument 1 equal the request. Every other ioctl is let through. TIOCSTI puts a character into a terminal's input queue, and a decoder that has gone wrong should never need it. A sanitizer build's standard error may be a terminal, so the process probably holds a terminal descriptor to aim it at. The smallest fix is to add TIOCSTI to the same table and let the existing loop and masked comparison handle it. The masked compare already allows for a 64-bit request argument whose upper bits are junk. The table no longer holds only file-flag requests, so I am renaming it to kRefusedRequests and rewording its comment to give both reasons. I am also adding sys/ioctl.h so TIOCSTI is defined.

I am not refusing every terminal ioctl. The libraries, and the sanitizer runtime, may probably query the terminal, and only typing into it is the danger. The confinement test gets a case that calls ioctl(0, TIOCSTI, &key) and expects "failed EACCES". That pins down that the call is refused with an errno rather than killing the process, and that it behaves like the file-flag case beside it.